Some GUI test sources do not match the project's formatter. The include block is out of alphabetical order, with ScreenGrab listed before RecordingPanelLink. A table of event-word cases packs several entries onto each line. Wrapped calls elsewhere break at spots the formatter would not choose. The sources should pass a format check unchanged, with no change to test behaviour.

The disposition-cells test builds a `cases` array of six entries, each an event word with its expected type, channel and data text. Several entries share a line, and the spacing is padded by hand so the columns line up. The formatter will not keep that layout. The include list also puts "support/ScreenGrab.h" ahead of "support/RecordingPanelLink.h", which breaks sorted order. In the MIDI-learn JACK test, a PumpEventsUntil assertion and a nested QueueModalSteps/Learn lambda block wrap and indent differently from what the formatter produces. These are all layout problems; nothing in the logic is wrong.

My fix is to reformat the way the formatter would: move ScreenGrab below RecordingPanelLink and put one case per line in the aligned initializer. For the other file, I rewrap the assertion and re-indent the lambda list. I do not want to hand-tune the alignment or add formatter-off markers. Either one would bring the drift back on the next format run. Every value, case order and call stays the same, so the existing tests should pass exactly as before. Running the format check on both files should report nothing.